Demo capture still reads every frame from the on-screen window's back buffer. We want to render and capture frames off-screen as well as in a visible window, so frames no longer depend on a window. The frame reader has to read from wherever the frame was actually drawn.

The frame reader sets the pack alignment and then calls glReadBuffer(GL_BACK) before glReadPixels, or before the pixel-buffer path. That is only right while frames go to the window's back buffer. The player is gaining an off-screen target: DemoPlayer now takes a Target and sets TAV_Window::m_readBack and m_offscreen. In that mode the frame lands somewhere else, so a hard-coded GL_BACK would read the wrong buffer or nothing useful.

I don't want the reader to work out the mode from those flags itself. Instead I'll ask TAV_Window::frameReadBuffer(), so the window, which knows where it drew, stays the single authority. That means including core/TAV_Window.h here. The test that reads pixels directly gets the same call. A test should capture the same frame in both the windowed and off-screen targets and compare the pixels. It should also check that the flags are cleared after the player is destroyed.